When a whole Imagine file is loaded, most of each object's description is thrown away. Its shape and lamp settings, size, specular colour, surface properties beyond phong, lamp intensity, and the names of its texture and brush files are all lost. Only phong shading survives from the properties. Whole-file conversion should keep these so that spheres, grounds, lamps and surface finish can carry through, and so that what cannot be converted can at least be reported.

At present the loader's description reader drops every chunk it does not know into a default case, with the note that SHAP, SIZE, BBOX and the rest are not converted. ReadProperties reads eight bytes of "PRP1" but keeps only the phong byte. I want to give the whole-file path its own reader for each of these chunks. I'll declare them in this header beside the existing readers and note that they run only for whole files. ReadProperties also keeps hardness, roughness, shininess and refraction. The old "PRP0" keeps roughness, plus phong, which it encodes inverted: a non-zero byte turns it off. Each reader reads nothing unless the declared size is large enough, and, apart from the size that "SIZE" writes into axis.size, it keeps partial values only when the file does not end inside the chunk. That way a short or truncated body leaves the object as it was, except that a "SIZE" the file cuts short still overwrites axis.size while leaving sizeGiven false.

File-naming chunks put the name's length byte at different offsets depending on the version. NameOffset maps each id to that offset, so one ReadFileName can handle TXT1/3/4 and BRS1–5, split into textures or brushes. A name that runs past its chunk gets cut at the chunk's end. Tests should cover a PRP0 phong byte, INTS copying one value to all three channels, SIZE cut short by end of file, and a truncated texture name.